The instrument-form round-trip test covers faders, switches, gauges and other controls. It does not cover any of the label controls in the effects library: the plain 3D/gradient label, the multi-line text label, the wave label and the bitmap-wallpaper label. So nothing confirms that their published properties are written to a form resource and read back intact. That gap matters because forms that use these labels could silently lose captions, colours, alignment or wallpaper on save and load. The wanted outcome is that the test proves every label property round-trips, including multi-line text that contains tabs.

Today the round-trip test builds one form and fills it with instances of every instrument class. It sets a non-default value on each property, writes the form with WriteComponentRes, checks the text with ExpectWritten for each named component, and then reads it back into a copy and spot-checks a few values, such as the switch State. The label family from the EPLabels header is missing from this list. Those classes get no coverage at all, even though the test's name claims every class and property.

I want to add four components to the same form, placed in a row at y = 260 so they sit clear of the existing ones: a TepLabel, a TepTextLabel, a TepWaveLabel and a TepBitLabel. For each I set every published property to something other than its default. The idea is that ExpectWritten fails if a property is skipped by the streaming code. For booleans that means picking the non-default side. I assume UseInnerColor and UseOuterColor default to true and Text3D defaults to true on the plain label, which is why I set them to false there. I still need to check those defaults in the class constructors, because a property left at its default probably won't be written, and the expectation would then fail for the wrong reason. The same care applies to MiddleTransparent, Transparent, GradEffect, and to the gradient kind gdVCenter. For alignment I use taCenter and taRightJustify.

The text label's lines are the interesting edge case. I set them with SetLinesText("one\r\ntwo\tthree"), so the CRLF separator has to split the text into two entries, and the tab has to survive inside the second one. The resource writer probably encodes a tab as a control-character escape rather than literally, so I check the result after reading it back, not just that it was written. The copy's Lines() must equal exactly { "one", "two\tthree" }. That pins both the splitting and the escaping. The property is streamed under the name "Lines", not the setter's name, so that is the name the expectation uses.

The bit label takes a wallpaper bitmap. I reuse the existing tile bitmap that the test already builds, so no second fixture is needed. Binary picture data is written as a nested Wallpaper.Data = { ... } block rather than a simple assignment. So rather than adding Wallpaper to the ExpectWritten name list, I search for that literal prefix. The TransparentColor goes in the name list like any other color.

The wave label has integer geometry properties: XDiv, YDiv, RatioVal, TextX and TextY. I give them small distinct values, 2 through 6, so a swapped pair would still change the output. Its colors use red and green, and both Use flags are false, to match the plain label.

The test should pin down two things. First, every property name listed for the four labels appears in the written text under the right component. Second, the text label and its lines come back intact through FindComponent("textLabel") and a dynamic cast on the reloaded copy. If the label classes don't yet publish one of these properties, or aren't registered for streaming, that has to be fixed alongside. Registration is probably needed for FindComponent on the copy to return the right type. I'll confirm that while building.